The main program and the pass benchmark each write out their own copy of one pass of the loop: main-window events, 3D-window events, the world update, then both draws. Nothing keeps the two copies the same, so the benchmark could drift and end up timing a pass the app no longer runs. The pass should be defined in one place. The app should loop on it, and the benchmark should time each step of that same pass.

Right now the main program's `for (;;)` calls HandleMainWindowEvents and Handle3DWindowEvents, breaks out if either returns false, then calls world.Update, view2D.Draw and view3D.Draw. The benchmark repeats those five calls by hand and runs a `lap` after each one, indexed by its own local `Part` enum. My plan is to move the pass into a shared `RunPass(mainWindow, window3D, world, view2D, view3D, ...)` in app/MainLoop.hpp. It returns whether the app should keep going, so the main loop becomes `while (RunPass(...))`. It also takes an optional per-step callback that receives a `PassStep`. A callback fits better than having the benchmark keep calling the pieces: the step order then lives only in RunPass, and the app doesn't pay for timing it never uses.

`PassStep` takes over from `Part`. The benchmark computes PartCount as Draw3D + 1 and indexes `spent` by the step cast to std::size_t. That means PassStep has to keep its steps in pass order with Draw3D last, and kPartNames has to follow the same order. I'll put a comment saying so. One difference to check: the old benchmark ignored the handlers' return values and always ran all five steps. If RunPass stops early when a handler returns false, as the old main loop did, the later steps would go untimed on that pass. The benchmark also ignores RunPass's result. A test should confirm that the callback fires exactly once per step, in order, on a normal pass, and that a false from a handler ends the main loop the same way it did before.